When a host drops and another machine takes over, any connection that arrives during the new host's waiting period gets the host's last go-ahead before it has claimed a seat. A stranger that never claims stays connected. Newcomers are also let in while the game is starting, before play begins. On the returning joiner, held messages and the owed report wait for the new host's greeting instead of the new host's go-ahead. Nothing of the game should reach a connection until its claim seats it, and unclaimed connections should be dropped when the minute is up.

Today `acceptInGame` returns true whenever `netState.inGame` is unset. It only checks `anySeatAwaited` once play has begun. So after the game start has gone out, while players choose units, any newcomer is accepted. A host that took over does worse: on accepting a connection it sends `netState.lastGoAhead` straight away, before the connection has claimed anything. An arrival that never claims a seat learns where the game stands and keeps its connection. `netRejoinTimeUp` then goes on to tell everyone who did not come back, with that stranger still among the joiners.

I want acceptance to be a pure yes or no. A newcomer is let in when neither `inGame` nor `gameStartSent` is set. Otherwise it is let in only if a seat is awaited, and it is sent nothing. The go-ahead moves into `claimSeats`, right after a claim succeeds and ahead of the phase messages. A host that never went ahead has no go-ahead to give, so it sends the greeting there instead. I keep the existing rule that seats come from the claim, not from the connection's name. When the minute is up, `netRejoinTimeUp` first closes every joiner connection whose `seatsOfConnection` is zero. It logs "Verbindung von %s geschlossen: hat keinen Platz beansprucht" and runs `netConnectionLost` for it. Only then does it work out the missing seats, so the stranger never hears the leave message.

On the joiner side, moving the go-ahead changes what the joiner waits for. Held phase messages and the owed report used to be flushed in `newHostGreeted`. The new host's word on where it stands is now its last go-ahead, sent after the claim. So the flush moves into a small helper. `goAheadMissed` calls it when the incoming go-ahead equals the one already applied, and that go-ahead is not applied twice. When the joiner truly missed the go-ahead, what it held belongs to the phase the host has left. I clear `rejoining` there as well as `reportOwed`, so the held messages are dropped and new ones go out as they come. `newHostGreeted` probably still has to flush for a host that never went ahead, since that one sends the greeting in place of a go-ahead. I need to check that the greeting adds nothing once a go-ahead has already done the flush.

Edge cases. The report goes out only when `netzMode` is zero. A closed connection has no name any more, so the log should use `connectionName` before the connection is closed. I also want to pin down a new host whose only missing machine is a watcher's. The watcher's seats are not in `playerOrder`, so none of them should turn into a computer seat. Once the minute is up the host should simply go ahead: it gets a non-empty `lastGoAhead`, the "fertisch!" log, and no dialog. That loop probably already behaves this way, but a test should hold it.

The test fixture's fake `close` has to remove the connection from `fakeSockets.joiners`, as real sockets would. Otherwise the closed stranger still shows up in later joiner lists.

For tests, I replace the old test that expected the go-ahead on accept. The new one has beta and a stranger arrive and checks that nothing is sent until beta's claim. After the claim, beta gets exactly the go-ahead followed by the phase message. After the timeout, only the stranger is closed, with the log line and nothing sent to it, and `kMsgJoinerLeaves` names only gamma. The joiner test now waits for the repeated go-ahead, not the greeting, and I add a test where the joiner missed the go-ahead and sends at once. The refusals test covers the lobby, the players choosing units, play, and a new host that still awaits machines.